The usage text's list of exit codes stops at -1 and 6. The tool can also end because it left a source unchanged to protect its content, or because an option or its value is unknown. Users who check exit codes in scripts have no documented meaning for these outcomes, so the help text should list them.

kUsageFormat ends its exit-code table with the "-1 Out of memory" line. The program can probably also return results for a source it leaves untouched and for an unknown option or option value, but the help never names them. I am appending two entries after -1 instead of reordering the table, so the existing lines stay byte-for-byte the same. Code 7 explains the three reasons a source is kept as is: the destination cannot hold the text, the file is not a text file, or it changed during conversion. Code 8 follows the wording of the other "Invalid argument" lines. I still need to check that the enum values behind 7 and 8 match these numbers.

The usage test compares the text to kExpectedLines exactly, so both new lines go there too. ExitCodeLinesNameEveryResult walks the lines after "Exit codes are:" and parses each one as a code. If anything follows the table after a blank line, that loop would try to parse it. So the loop should also stop at an empty line, and then it picks up exactly the listed codes, 7 and 8 included. The dialog label wrap in another file is formatting only.